Every source file is tokenized twice in a compile: once by the preprocessor while it looks for imports and uses, and once more by the parser. That is wasted work on large projects. The wanted outcome: the parser reuses the tokens the preprocessor already produced for each file. Parsing should behave exactly as before, with the same tokens, positions and errors. Native modules, which carry their own implicit text, should keep working.

Today the preprocessor's processText makes a PQScanner over each file's text and walks every token. Afterwards parseFile calls setSource on the parser, and the scanner runs scanToken over the same text again. I want the scanner to be able to keep each token it scans in a queue, and a later scanner to hand those tokens back instead of reading characters. I will split the character-level work out of scanToken into its own function. scanToken then either pops from the replay queue or scans and appends to the record. The lookahead queue stays as it is, above that layer. One edge case: once the queue is empty, the last token (end of text) must stay current, so repeated nextToken calls past the end still see tkEndOfText. setSource has to clear replay mode, so a reused scanner goes back to reading text.

Tokens hold string_views into the source text, so that text has to stay alive while they are replayed. I need to check that compileContext.currentSourceText, or whatever owns the text, keeps it alive. In parseFile, an empty token record falls back to the text. That covers modules, which never went through the preprocessor. SourceEntry carries the record, and parseSources consumes it by move. A test should parse the same text directly and from a recorded token stream, and check that both give identical ASTs and error positions.